The speech tests still set the application's loose globals directly: the variant word, and the settings record's voice-dialog and dialog-volume fields. Those globals are moving into per-module process records for the app and the settings, and the speech code now reads them from there. The tests should drive the same state the speech code reads, so they keep building and keep checking that volume, cut-off and voice-variant naming follow the current settings.

Right now SpeechTest's SetUp and TearDown, and the case that walks through name variants, write app_VariantWord and app_Settings.AUX_VOICE_DIALOG / DIALOG_VOLUME as free globals. The speech code now reads app_Process.app_VariantWord in VariantName and settings_Process.app_Settings in both VariantName and speech_Play. Elsewhere, settings moves its globals into a constinit settings_Process, and hw3dlist does the same with hw3dlist_Process. Once the old globals go away, the tests would either fail to compile or, if some leftover definition stayed, write to state that nothing reads anymore. That would hide whether the 'E'/'R' swap and the volume clamp really track the setting.

So the fix is a plain rename at each use: app_Process for the variant word and settings_Process for the settings fields. I keep the same values, so the tests still cover what they did before. SetUp forces variant 0, voice dialog 1 and volume 255, and TearDown resets the variant to 0 so no later test inherits a variant. The cut-off test sets volume 180, and the variant table sets both fields for each case before calling speech_Play. The other SpeechTest cases probably need a look for any remaining bare uses, and so does any shared test fixture that resets these records.